When a photo's pixels do not start at the origin, as after a perspective correction or a straighten, showing it between half and full size goes wrong. The frame is drawn from the full-size tiles, but from the wrong region. It can come out shifted, wrong or empty, and the read can run past the tiles that exist. The scaled view should match the full image scaled to the same size, within one level of rounding, wherever the photo sits.

The scaler builds a horizontal and a vertical tap for every output column and row using `tap(r.x + i - out_.x, fx_, plane.bounds.w)` and the matching call for rows. Each tap's `i0` and `i1` therefore count from the level's own corner, from 0 up to the plane's width or height. The source tile `need` is then built straight from those numbers, with `src.row(ty.i0)` and `tx.i0 - need.x` read as if they were absolute plane coordinates. That only holds when `plane.bounds` starts at 0,0. Level 0 keeps the photo's own origin, so with an offset such as -170, 230 the tile asks for the wrong rectangle and the rows read from it are wrong, or fall outside what the tiles hold.

I'll keep the taps relative, since `tap` clamps against the plane's width and height, and shift into plane coordinates only where the source is touched. I add `plane.bounds.x` and `plane.bounds.y` when building `need`, when picking rows from `src`, and when indexing columns. The column offset `ox + tx.i0 - need.x` reduces to `tx.i0 - cols.front().i0`, so it stays within the tile. Rewriting `tap` to return absolute indices would also work, but it would spread the origin into its clamping logic. Planes that already start at 0 behave exactly as before.

A test should place a photo at several offsets, including negative ones, and at scales between 0.5 and 1, both plain and after a colour filter. It should compare `imageAtScale` against scaling the full image, allowing a difference of at most 1. A frame requested while another photo materialises should also read only the tiles it was given.